Today, whoever reads a manifest gets a bare fault kind and offset, and has to call a separate formatting helper to turn them into the message tstcheck reports. The reader should hand back the fault already described, with its kind, offset and text together, so callers stop formatting it themselves.

At present nacti_manifest reads the file, calls precti_manifest, checks manifest.vada and then builds its exception text through popis_vady(vada, pozice). That is not why it includes manifest_format.h, since popis_vady is declared in the reading header, and probably not why it includes file_list.h either. The header is moving the fault into a single porucha field, a PoruchaCteni<VadaManifestu>. The reader fills in druh, pozice and the text once, and popis_vady becomes an internal helper of the reader. Because of that, this caller can no longer call popis_vady.

Here I switch the check to manifest.porucha.druh and throw chyba_manifestu with manifest.porucha.popis. I also drop the two includes. Nothing left in this file uses them directly, and the reading header still pulls in what it needs, though that should still be confirmed. The message text has to stay exactly the same, for example "spatny uvod na pozici 2". A test should assert that the thrown message matches the stored popis for each fault kind.